The editor gives no way to see or change a document's page settings: colours, margins and character set. Other documents need these settings. Pages that declare another character set, such as windows-1252, must still show accented and Greek text exactly as written, and the current document should be served to the viewer explicitly as UTF-8. Wanted: the Background and Margin property tabs show the open document's settings without altering the document, write edits back into the document while in Edit mode, and include a "download all pictures" command. The value rules must be testable on their own.

Today the link handler answers the current document with a bare text/html type, so the viewer has to guess the encoding. The text is stored as Unicode, but a page whose meta tag says charset=windows-1252 can be misread. I'll make the served type text/html;charset=utf-8. The grammar test cases for the document form, including the one whose encoded anchor gets ignored, then expect that exact string.

The settings feature needs small pure rules that work apart from the UI: mapping a colour attribute to a palette index, formatting a colour, naming a palette entry, listing charsets, and deciding whether a margin counts as specified. I'm keeping these in a separate DocumentSettings header so they can be unit-tested without a web page. The panel and the pane only read the values, via zel.settings() after editing starts, and write them back through applySettings.

The edge cases the test should pin down start with colours. An empty value maps to the default index and an unknown value to the custom index. A hex value matches a palette entry case-insensitively, so "#c0dcc0" is 17 and "#A0A0A4" is 20. A named colour like "red" resolves to index 10. ColourValue formats in upper case, as "#AB0CFF" from 0xab, 0x0c, 0xff. The default entry has no named colour. Entry 17 is called MoneyGreen, and entry 18 is "#A6CAF0". The charset list has 19 names, with "UTF-8" at 3 and "iso-8859-2" at 18, which suggests case-insensitive lookup. "latin1" is not in the list and gives -1, so aliases are deliberately not folded.

Margins need care, because reading settings must not alter the document. A margin equal to its own default counts as unspecified, and an empty margin counts as unspecified too. "15" is unspecified as a top margin but specified as a left margin, so each margin has its own default constant. "0" is a real value and counts as specified. The UI test checks that Maroon, default and custom come through for the colours and that the top-margin box stays unchecked for 15. That UI test and the wiring in the attach function already cover the rest of the feature, so this file needs only the pure-function test and the updated mime expectations.